Table cursors build their SQL and their order keys as if the storage were always the SQLite file. When the database sits on a server, ORDER BY and equality terms use the server's dialect and collation. A case-insensitive column then sorts and matches differently from the file's NOCASE, and NULLs may not sort first. Finds and positioning break because the cursor's in-memory order keys no longer agree with what the server returns. Table cursors should behave on a server exactly as they do on a file.

Today TableQuery::orderBy appends the bare quoted column for every unpinned order column, and whereTerms writes "quoted = ?". orderKey also takes a raw sqlite3_stmt*, which a server statement does not have. On a file that is fine: column collations like NOCASE apply implicitly and SQLite puts NULL first. On a server, NOCASE doesn't exist, and the server's locale and NULL ordering differ. So the rows come back in an order that disagrees with the keys appendKeyField builds.

I'll record whether the database is on a server (db.onServer()) in a `server` member when the query is constructed. The SQL terms then go through shared helpers in cursorsql, orderTerm and equalsTerm, which get the server flag and the column's collation, so file output stays exactly as before. I'm adding an equals(c) member so that TableRows::findStatement gets the same per-column term instead of building its own "= ?". Comparing through lower() on both sides matches how the server's indexes compare. The parameter is cast to the column's text type so that folding stays ASCII-only like NOCASE, and non-ASCII letters like Ä are not folded. orderKey switches to taking the Statement, so appendKeyField can read a server row when there is no sqlite handle. Callers such as RowPages::readById need updating. Tests should pin down that on a server a NOCASE column orders and matches "a" and "A" together, that "Ä" and "ä" stay distinct, that NULLs come first, and that file behaviour is unchanged.